A request today drives its own libcurl multi handle on the fetch's worker thread, so every in-flight request spins its own transfer loop, and Close has to reach into that multi to wake it. Transfers should instead run on the shared network thread, with the worker only setting up each redirect hop and waiting for its answer. When sending fails, the caller also gets nothing but false. It needs to tell an unreachable proxy (NoConnect), a proxy that refused the tunnel (its status), and any other send failure apart, so the right error reaches the user.

Right now Send loops on Perform, one round of libcurl work on the request's multi handle. It reads headersDone_, status_ and done_, which the worker's own header and body callbacks fill in, and it blocks in WaitForActivity until libcurl or curl_multi_wakeup from Close stirs it. Since those fields are written on the same thread that reads them, no synchronization is needed. Once the network thread owns the easy handle, that stops being true: the answer has to come through the hop object, and Close gives the hop up from another thread.

So each pass of the loop takes a local shared_ptr copy of hop_. The hop it is reading then stays alive even if the request switches or drops it. Status comes from hop->status() once hop->headersDone() is true. The redirect decision, the limit of kMaxRedirects and the "status >= 300 or LengthIsSound" outcome stay as they are. Instead of Perform and WaitForActivity, the worker waits on the hop until headers are done, the transfer is done, or the request is closed. I give that wait a 1000 ms ceiling, probably as a backstop so that a missed wakeup cannot hang the worker and IsClosed is rechecked regularly. Whether hop_ itself can be swapped by Close while the worker reads it still needs a look.

For the failure code, I only trust connectCode and doneCode after the hop reports done. Before that, or when hop_ is null because StartHop failed early, I pass 0 and CURLE_OK. ProxyFailure then combines these with the proxy setting taken when the request was built and whether the current URL is https. If it yields nothing, the answer is RESULT_BAD_SEND_REQUEST, and a handle that is not a request gets the same. Tests should cover these cases:
- an unreachable proxy gives NoConnect;
- a proxy that rejects CONNECT yields its status;
- a direct failure gives RESULT_BAD_SEND_REQUEST;
- Close during the wait returns false promptly;
- redirect following still stops at the limit.